The broadcast address is carried around as raw text that each place has to check and convert on its own. It should be held as a real address value from the moment the option is read. The command-line description tests still need to print it readably as "broadcast <addr>".

This file looks like a test of the command-line parser. It builds a textual summary of a parsed Command by joining parts. One part appends "broadcast " followed by command.broadcastAddress, and that only works while the field is a QString. The --broadcast option now stores the result of addressFromText and validates it with ipv4(). DiscoverySetting, AppDelegate and MainViewController take an Address too. So concatenating the field onto a string no longer compiles, and the summary needs an explicit conversion to text.

I could compare Address values directly in the expectations, but the test works on one joined string. Keeping that shape means the least churn, so I'll pull in platform/addresstext.h and call addressText. The isEmpty() guard stays. That assumes Address offers isEmpty(), which I still need to confirm. The tests should check that a valid IPv4 broadcast prints back in its ordinary dotted form, and that an invalid value is still rejected by the option.